The OS-entry "settings" list and the "files" list are checked by two near-identical copies of the same code. Both copies report a list that is not an array, report entries that are not objects, and run the version and member-name rules on each entry. Because the copies are kept by hand, their messages and rules can drift apart. I want both lists to go through one shared check, so that setting and file entries get the same findings and any later rule reaches both. What users see should not change.

Today `Linter::settings` reads `system.value("settings")` itself. It adds `Rule::UnusableMember` when the value is present but not an array. In its first loop it adds `Rule::NotObject` for each entry that is not an object and then skips it. In its second loop it calls `misread`, `misnamed` with `Members::Setting`, and `unreleased` on every entry. `Linter::files` repeats all of this with "file" in place of "setting". I am lifting this into two shared members on the linter. One validates the list and its entries and returns the array; it picks the word "file" or "setting" from the member name and quotes the name, so the message text should stay as before. The other runs the three per-entry rules with the given `Members`. This is better than keeping one copy as the reference and syncing the other by hand. With validation in the helper, the settings loop only needs to skip non-objects before it looks for skip reasons. The files loop has no early skip any more, so it must compute `fileSkips` only for object entries. Non-objects still go to the per-entry rules as an empty object, as they already did.

One effect to watch: all NotObject findings now come out before the skip findings, instead of mixed in with them. Tests should check that a non-array "settings" value gives one UnusableMember at "/settings" with the same text as now. They should check that a non-object entry gives NotObject at its own index pointer with the "setting entry is …" wording. They should also check that object entries still get the version and misnaming findings. The header needs the shared includes and `using` directives so each rules file can drop its own copies.